Everything the label planner knows about a symbology sits in separate switches over the `Kind` enum: quiet zones, default module width, least bar height, bearer bars, the GS1-128 width limit and the text layout. Adding a kind means finding and editing all of them. Worse, a linear symbol can only have the same quiet zone on both sides, although EAN/UPC ask for different left and right margins, and add-ons would need that too. Each kind's sizing and layout rules should live in one place, and linear symbols should get a left and a right quiet zone that can differ.

Today `plan` takes a `Symbol` holding a `Kind` and works out each rule from it in a different spot. `default_quiet_zone` is a switch that gives one module count for both sides. `module_dots` tries `gs1_layout::default_x_dim` and falls back to 0.33 mm for linear kinds or 0.5 mm for matrix ones, which is why it needs a `linear` flag. `linear_vertical` asks `gs1_layout::least_bar_height`. Bearers and the 165 mm GS1-128 limit are chosen by comparing against particular enum values. The text code has a switch of its own and appends the EAN-8/UPC-A check digit itself. With one `quiet_zone` value, `extent_of` can only add `2 * quiet_zone`, so an asymmetric margin cannot be expressed.

My plan is to make `Symbol` carry a pointer to its kind's row, a `KindSpec`, and read everything from that row. The row has `quiet_left` and `quiet_right`, an `x_dim` that is always set, an optional `bar_height`, a `bearers` mode, `max_width_mm`, a `title` and a text style. The other option is to keep the enum and add more switches for right-hand quiet zones, but that spreads the problem further. With the row, `default_x_dim`, `least_bar_height` and the two module-width constants go away, and so does the `linear` parameter of `module_dots`, since each row states its own default.

In `extent_of`, a linear symbol gets `quiet_left + quiet_right` plus twice the frame modules. A matrix symbol keeps a single margin on every side, and I use `quiet_left` both across and down. `plan` resolves two values. A caller's `options.quiet_zone` still overrides both sides with the same number, and the kind's values apply otherwise. `Layout` gains `quiet_right`. For a matrix symbol I set it equal to `quiet_zone` so that code reading it stays consistent. `layout.left` is still the halved leftover plus the frame, so the asymmetry lives inside `symbol_width`. Text placement keeps using the left zone as its origin.

The GS1 layout helpers also need work. `frame_modules` returns bearer modules only for `Bearers::Frame`. `bearer_dots` applies to any mode other than `None`. `check_width` skips kinds whose `max_width_mm` is 0 and builds its message from `title` and the limit. `add_bearer_bars` must span `quiet_zone + quiet_right` instead of twice the left zone, or ITF-14's frame would be misplaced once the two sides differ. The check-digit completion leaves the text code, so `human_readable` must already be the full printed string. That probably belongs in `symbol_of`, and I still need to check that it happens there.

Edge cases to watch. The matrix path ignores `quiet_right` completely, so a matrix row whose values differ would silently use the left one. The GS1-128 error text now depends on the row's title and on the limit printed with no decimals, so the row needs to give 165 and the right title for the message to stay as before. The logistics defaults (0.495 mm module, 32 mm bars) and the bearer behaviour of `Itf14` and `Itf14Bars` must carry over into their rows unchanged.

Tests should check four things. First, a linear kind with unequal zones has a total width of symbol plus left plus right modules, and the bars start after the left zone. Second, a `quiet_zone` override makes both sides equal. Third, matrix margins are uniform and `layout.quiet_right` equals `quiet_zone`. Fourth, ITF-14 frame and bearer rectangles keep their old positions. I would also pin GS1-128's over-width error text and the default sizes of GS1-128 and ITF-14, and check that EAN-8 and UPC-A still print their check digit when the caller leaves it out.